The library's start never actually creates the default trace service. Statements that have no per-thread service therefore have nowhere to go, and tests have to plant a fake default service. The start and stop should set up and tear down the real process-wide objects, including the default trace service. A statement made before the start or after the stop should quietly do nothing.

Today LibraryState declares the importance-constant step, default_logos and a public set_default_logos. The pointer is a plain global in the context source, and anyone can overwrite it. The context tests lean on this: a DefaultLogos helper swaps in a fake pointer. Nothing yet builds the real service during static initialisation. I want start and stop declared on LibraryState, next to the step functions, and defined in a new runtime source. That source owns the pointers as atomics, written only by start and stop and read with acquire by every statement. Keeping a setter would let other code bypass the start, so I drop set_default_logos and the global in the context file. Routing::current then reads tls_data and falls back to default_logos.

The edge cases are the windows before the start and after the stop, where default_logos is null. The new Logger constructor must return idle when it gets a null service. The context tests change from a fake default to the real one. They should assert that it is non-null after the start, that routing falls back to it when a thread's service is cleared, and that the echo lines print its actual address rather than a fixed value.